The monitor tracks watched users coming online and going offline, but it keeps no record of each user's sessions. We want both the tray app and the console app to write a sessions record of online periods. Any write failure should reach the user the same way other warnings do.

The tray form header already holds a Notifier and an ActivityFile as raw pointers next to the monitor. It exposes them through Notices() and Activity(), and Warn() shows failures in a box of their own. I am adding a SessionsFile pointer beside activity_, with a Sessions() accessor, so the form owns one like the others. It is built from Monitor1 and from the notifier's Watch() and Online(). Reusing the notifier's watch list and presence, rather than reading the watch list a second time, keeps sessions consistent with what the notifier reports. In the console app, the member order puts it after the notifier so each poll sees the freshly read list.

The destructor needs care. The final writes close the open sessions and can fail, so I delete sessions_ explicitly right after form2_ is reset, while the form can still warn. Its writeFailed is connected to Warn. A test should check that sessions are closed at shutdown and that a write failure at that point still reaches Warn.